Several GUI tests each bring a connection page to the state where all GATT attributes are discovered and expanded, and each repeats the same click, wait and expand steps. Some record a failure when discovery times out and some do not. One shared, consistent way to reach that state is wanted, so the tests stay in step and failures are reported uniformly.

In this file, the "connection page, attributes discovered" opener finds the CGattWidget on scene.openConnection() and clicks "toolButton_dicoverAllAttr". It then waits up to 30000 ms for treeModel()->rowCount() to exceed 2, records "no attributes discovered" in scene.failures on timeout, and clicks "toolButton_expandAll". Other test files repeat the same steps. readValueButton returns nullptr on timeout without recording a failure, and there is a copied rowOfHandle helper that matches handles as strings. I am moving the steps into a discoverAttributes helper on the shared scene, and the handle lookup into GattTree::rowOfHandle, which takes a numeric handle.

The helper has to accept a null connection and return null when there is no gatt widget or discovery times out. That way callers such as readValueButton can bail out. It probably also keeps appending the failure message so the timeout stays visible. Here the opener just calls it and still returns scene.window.get(). Tests should check that a successful discovery expands the tree and that a timeout leaves a failure entry.